Some callers keep the program-wide "list box overflowed" flag as a 16-bit integer (1 set, 0 clear) instead of a bool. Today the list fill can only clear and set a bool flag, so those callers cannot use it. The fill should accept either form and still report overflow itself.

Right now ListFill holds a bool& to the caller's flag. The constructor clears it, add() sets it when items_ already holds capacity_ entries, and overflowed() just reads it back. That ties the class to one flag type. I want a second constructor that takes a std::int16_t&. To allow that, I'll keep two nullable pointers, one per type, plus an overflowed_ member of its own. A private setOverflow writes the member and whichever pointer is set, storing 1 or 0 in the short. overflowed() then returns the member, so it works with either flag. I prefer this over a template or a std::variant because the header stays small and both call sites look the same.

The test should start the short flag at 1 and check that constructing the fill clears it to 0. With capacity 1, the first add must succeed, the second must fail, the flag must read exactly 1, and overflowed() must be true.